Formatting a long candump log spends effort and memory copying each row's interface name into the batch text, even though nearly every row repeats the interface of the row before. Long logs should format faster and with less memory per batch, and the output must stay the same.

Today each Row in a Batch records a timeLength and an interfaceLength, and the batch's texts string holds every row's time followed by its interface. format() slices both views back out in order. The interface is appended row after row, and in a typical log it is the same "can0" millions of times. That is wasted appending and a larger texts buffer for each batch in flight.

I'll reserve UINT32_MAX as kSameInterface, a marker in interfaceLength that means "same interface as the previous row". No real interface is that long, so the marker can't be mistaken for a length. add() compares the entry against the batch's lastInterface, but only when the batch already has rows, so the first row of every batch always carries its text. That way a batch never depends on an earlier batch, which matters because the batches are formatted on other threads. format() then keeps the last interface view across rows. Because lastInterface is new state, Batch gets a clear() that resets it together with rows and texts, and formatLoop and finish use it. A test should check that logs whose interfaces alternate, change at a batch boundary, or are empty produce output identical to before.